Several test files each mount their own small tmpfs to simulate a full or read-only disk, and each does it differently. The registry store-failure tests carry a private mount helper. The image-file test calls mount and umount by hand and only unmounts on its happy path. The recording test shells out to the mount and umount commands. I want one shared way for tests to get a small scratch file system of a chosen size and options, which is reliably unmounted when the test ends, so these tests stay consistent and stop leaking mounts when they fail or skip early.

In this registry failure test file, a local TmpfsMount class creates the directory and mounts tmpfs there with fixed options "size=64k,mode=0700". It unmounts with MNT_DETACH in its destructor, and it offers MakeReadOnly for a remount. The idea is sound, but it is stranded here. The image test in another file calls ::mount directly and calls ::umount only after its reads. If an assertion aborted before that point, the mount would stay behind. The recording test runs "mount -t tmpfs" through std::system and unmounts the same way at the end, so it has the same leak. The options also differ from test to test: 30m, 64k, 64k with mode 0700.

I'd rather lift this class into a shared support header than copy it again. Its RAII destructor already solves the leak, and the mount() and umount2() calls need no shell. The size varies by test, so the constructor has to take the options string. The two registry tests will pass "size=64k,mode=0700", which keeps their current behaviour exactly. The other callers also want the mount point back for building file paths, so the shared class should expose path(). MakeReadOnly has to remain, because the read-only file system test depends on it. Once the local class goes, this file no longer needs sys/mount.h.

As for edge cases: mounted() must still report false for a non-root user, and each test keeps its GTEST_SKIP in that case. The destructor must only unmount when the mount succeeded. Detaching keeps teardown from failing if the test still holds a file open. The existing tests already pin the behaviour down. The read-only test must still fail writes and read back "Kept". The full-disk test must still fail the close and keep the change for the next save. Both should pass unchanged when run as root and skip otherwise.